An autosave send over HTTP cannot be interrupted. When the worker is stopped or suspended while a request is in flight, it has to wait for the transfer to finish or time out. The connection should be cancellable from another thread, ending the current transfer promptly and failing later sends at once.

Today HttpAutosaveConnection holds only an HttpConnector and the unanswered_ flag. Once Send or GetText enters libcurl, nothing outside can stop it except the form's timeouts. The autosave interface is gaining a Cancel() that the worker can call from its controlling thread, so this class needs a real implementation.

The form now accepts a shared TransferCancel switch. Libcurl's progress callback, the check in Step, and OpenConnection all consult it. So I'll have the connection own a shared_ptr to one switch and hand it to connector_.Form() in the constructor. Cancel() just throws that switch. I declare cancel_ before connector_ so it is built first. A shared_ptr fits because the form and each WebRequest keep their own references across threads. I still need to check that the form actually passes its switch to every WebRequest it creates.

The switch stays thrown, so every later request fails with kCancelledCode, which is intended. Wrappers such as the test's UnpreparableComment must forward Cancel. A test should start a send, wait until it is in flight, cancel, and confirm the worker stops promptly.